When an ASE file names a mapping channel the loader cannot read, parsing fails, but too high a channel only logs a warning, so the file is rejected with no error. Both too-high and too-low channel numbers should produce a proper parse error that names the offending number.

In parseMesh, the *MESH_MAPPINGCHANNEL branch logs the channel and then checks it. If channel is above 1, it prints a WARNING and returns 0. The file is rejected, but the user is only told "too many mapping channels", which reads like something tolerated rather than a failure. If channel is negative, it prints its own ERROR line through gLog using the file number n, with no position in the file. I want both cases to go through parseError with the tokenizer, as other syntax faults probably do, so the message carries the file location and looks like every other rejection. I also want it to report n, the number as written, rather than the internal channel value.

The wording follows the numbering: files count channels from 1. Only 1 and 2 are read, so channel is probably n minus one, and a 0 in the file lands in the negative branch. I still need to confirm that parseError returns 0, since the branch returns its result. A test should reject *MESH_MAPPINGCHANNEL 3 and 0, each with an error naming that number, and still accept 2.